Today the server writes its request-fault and account-fault log lines from private helpers in its own source file, calling syslog directly. vornexctl explain has to predict those same lines, so it keeps its own copies of the format calls. The two copies can drift, and they already differ: explain logs a missing argument with the empty-arguments text. The wanted outcome is one definition of each of these lines, next to the decision it reports, usable by both the server and explain. The server's syslog output should stay as it is.

In this file, check_request calls judge_request_face and, on a fault, hands the request to a local log_request_fault before exit_unauthorized. That helper switches on the fault and calls syslog with the matching format. For the missing case it passes each field through shown, so a null argument prints as "(null)" rather than reaching printf. look_up_account does the same through log_account_fault, which maps lookup_failed, no_account, root and no_home to their lines. Both helpers are file-local and tied to syslog, so explain cannot reach them. It rebuilds the lines with add_log instead, and that is how it ends up logging a missing argument with the empty-arguments text.

The fix is to move the text of each line next to the decision that produces it, in the decide module, and write it to a destination the caller chooses. The decide module's header describes it as side-effect free, so handing it syslog would break that. The log functions should take a sink instead. This file then builds a syslog sink and passes it, and explain builds its prediction sink. I am not giving each caller a formatted-string return to log by itself. That would leave every caller to pick the priority and the formatting, and a second copy of a rule is exactly what I am trying to remove. shown moves with log_request_fault and is declared in the header, because explain also uses the null-as-"(null)" form.

The new signatures take plain strings, not command_request_t, so explain can pass its own fields. log_account_fault needs only the user name and the decision. Behaviour here should not change: the same LOG_ERR priority and the same format constants, a fault of none still logging nothing, and the early return in look_up_account when decision.end is none still coming before any logging. The strerror text for lookup_failed carries over unchanged. The common/log_sink.h include is new here. I should check that the syslog sink really forwards to syslog with the level given, and that the syslog.h include is still needed in this file.

A test should run log_request_fault and log_account_fault against a recording sink for every fault. It should check that a null user under missing shows "(null)", that none records nothing, and that explain's prediction for a missing argument now matches the server's line.